Collecting the elements of a class through the scheme's index spends too long waiting on memory. Each element of the wanted class is checked right away for whether it lies under the root, and that check follows parent links that are seldom in cache. The per-class answers are also lost whenever two classes compete for the same place in the cache, so both get asked again and again. The result must stay exactly the same: the same elements, in the same order, and the same flag for values in texts. Only the cost of the walk should drop.

In ForEachElementInAnyOrder the indexed path gets every candidate from scheme->ForEachIndexed. For each one it looks up the element's class in a direct-mapped table of 128 slots, keyed by a Fibonacci-mixed class address. When two classes map to the same slot, the newcomer overwrites the old entry, so two classes that alternate recompute InheritsFrom(cls) and IsResolvedValueClass on every element. Each element of the class is then passed to inTree, which calls Root->IsAncestorOf. That walk up the parents stalls the index walk while the index walk is itself trying to keep loads in flight.

I plan two fixes. First, I keep the table and stop evicting: double it to 256 slots and probe linearly from the mixed slot. A class stays where it first lands, and the answers are computed only when an empty slot is found or no slot is left. If every slot is taken by another class, I compute the answer into a spare entry and return a reference to it. That is correct because the caller reads it before the next lookup. A fuller hash map would cost allocation and is not needed for the few classes a scheme has. Second, during the walk I push every element of the class into found and only prefetch its Parent(). After the walk I filter found with inTree using erase_if. This keeps the order, and the callbacks still run only after the walk, as before. By then the parents have had time to arrive. Parent() may be null at the root, but a prefetch of a null address does not fault.

The values check stays inline. It runs only until it first succeeds, and m_noValuesInTexts must be set before any callback. Meanwhile ForEachIndexed is changing to count its look-ahead in elements it actually loads and to skip slots it never asked for. That does not change what reaches this lambda, but I still want to confirm that it only hands over entries of wanted classes or of mixed slots, as before.

A test should check that the elements delivered, and their order, match a plain walk of the tree. It should cover elements of the class outside the root, more than 256 distinct classes so the spare path runs, and classes whose mixed addresses collide. It should also check that m_noValuesInTexts comes out the same with and without resolved value elements in the tree.